The host interface the flows talk to still uses opaque, legacy-style names: Display_stateList for adding a line to the Messages Report, and strHFileName, strCFileName and strUFileName (each with a setter) for the secret, carrier and hidden-carrier paths. Anyone reading the selection, hide and step-navigation flows has to decode H, C and U to follow the logic. The interface should say what each member means, so the flows read plainly. This is a rename only, with no change in behaviour.

Today SecretSelectionFlow reaches the host through Display_stateList, strHFileName/setStrHFileName and setStrCFileName. chooseSecretFile reports the "cannot be hidden" reason when the secret is not storable. On success it stores the secret path and clears the carrier path. chooseCarrierFile refuses to continue without a secret. It seeds the dialog's initial folder from the secret path and then stores the carrier. The single letters H, C and U carry the meaning, and nothing in the names tells a reader which one is the secret.

I want the interface members to say what they are: report, secretPath/setSecretPath, carrierPath/setCarrierPath and hiddenCarrierPath/setHiddenCarrierPath. I could leave the old names as forwarding aliases. But the interface is pure virtual and every caller lives in this project, so a clean rename across all users is simpler than carrying two names for the same thing. The header comments should be reworded to match. They should also drop the references to strBusy and the BusyFlag. They should say that setting a secret or carrier path to a new value runs step navigation. That wording implies the concrete host skips the handler when the value is unchanged, and I still need to check that the implementation actually does this.

The same rename has to reach StepNavigation, HideFlow, the concrete window class that implements the host, and any test doubles. Probably other flows use strUFileName too, such as an extract flow, and those need a look. Every message string, the order of calls, and the clearing of the carrier after a new secret stay exactly as they are. Tests should pin down that behaviour: report lines are unchanged, and choosing a secret still clears the carrier and still triggers the change handling.